The form checks currently decide from the editor's minimum alone whether a cell may take a negative number. That is wrong for counts. A set's sets and reps are counts and can never go below zero, even when the cell's editor is given a range that reaches below zero. For those cells the check expects a typed minus number to be stored, when it should be refused. The checks should treat sets and reps as counts that refuse a minus, whatever their editor's range. The header comment listing what the form checks should also say so.

In the cell check, the code reads `minimum` from the probe editor and uses it as the only gate. If `minimum < 0`, it types `below` (at most five under zero) and expects the cell to hold exactly that and not stay marked as refused. If `minimum >= 0`, it expects the cell to keep `before`, stay marked, and show a tip containing the typed minus text and the word "negative". So any cell whose editor accepts negatives gets the first expectation. For the Sets and Reps columns that expectation is wrong, because a count must refuse a minus even when its editor range allows one.

The fix belongs where the decision is made. I add a `negatives` flag that is true only when the minimum is below zero and the cell is not a count column. Both final conditions then use `negatives` and its negation instead of comparing `minimum` directly. The choice of `below` stays as it is, driven by `minimum`. In a count column with a negative minimum, the typed number is still below zero and still a minus, which is what the check needs to send. I could have clamped the probe's minimum to zero. But that would change which keys are typed and could hide a wrong editor range, so I keep it separate. The refusal is a property of the column, not of the editor.

To find count columns I add a small helper, `CountColumn`. It reads the horizontal header caption of the cell's column from the view's model and matches "Sets" or "Reps". Matching on the caption is simple, but it breaks if the captions are renamed or translated, so probably worth a note. Column positions would be more fragile across tables. The helper also assumes the model exists and has a header text for the column.

The header comment must say that a count refuses a minus. What the check pins down for sets and reps: after a minus number and Tab, the cell still holds its previous value, stays marked as refused, and shows a tip naming the typed keys and "negative". Other cells with negative minimums keep the old expectation. The code that actually makes the set editor refuse negatives probably lives elsewhere and needs a look.